Today the only way to learn how a contact will look on the handset is to replace the whole book with it. The work of cutting a contact's texts and numbers to size and reporting what did not fit should be available for a single contact. Then callers can preview or store one contact without a full import.

Right now ReplaceEntriesWithContacts does everything inline. For each contact that got a slot, it builds a PBEntry, fits the name, numbers, e-mail, wireless address and memo through FitText and FitNumber, reports leftOut items, sets the ringers, and drops the contact if HasContent fails. None of this depends on the book except the slot and the group, so I'll lift it into a FitContact function that returns the entry, the fitted group name, its speed dials and its problems. It also returns a stored flag.

The entry gets group kEtcGroup and no slot. The caller resolves the group by name and assigns the index, so the book-level rules stay in ReplaceEntriesWithContacts. Speed dials outside kFirstSpeedDial..kLastSpeedDial get a problem line. A valid dial is kept only when its number survived fitting, i.e. its length is non-zero. The 300-entry overflow message stays in the import loop and is reported through a temporary Reporter.

Tests should check four things. A contact with no number, e-mail or wireless address comes back not stored. A speed dial of 1 or 21 is reported. A dial on an empty number yields 0. The import's problems should read as before.